When a drive's volumes are all unmounted, eject still treats its whole-disk id as an attached disk if the session can describe it. An unbound loop device, or any device with no medium in it, then gets an eject call instead of being reported as not mounted. A device without a medium should count as gone, so eject answers "not mounted" and leaves the device alone.

Right now physicalDisk is a static helper that takes the drive, a DiskSession and an optional PathExists. When none of the drive's mount paths leads it to a physical disk, it falls back to the drive's id. It does so only if that id is a whole-disk name, the session still describes it, and no mounted volume from that disk sits at one of the drive's paths. The session check alone does not show whether a medium is present: an unbound loop device still has a node, but it holds nothing. The disk control is the layer that knows the device, so I want to ask it. I'll add hasMedium to the control interface. On Linux it checks the name is plain and reads the size file under class/block, treating an empty or "0" value as no medium.

The helper needs both the session and the control. So it becomes a const member that uses session_, control_ and pathExists_, and returns nullopt when there is no session or control. eject then calls it with just the drive. The header comment and the tests that called the static form have to follow. The Ejector test should check that once sdb has no medium, eject returns notMounted. The sysfs test should check that sdc (size 2048) has a medium, while loop4 (size 0), a missing sdz and ".." do not.